The window's Remove and Undo still go through their own paths beside the Tracker. The list view is then refilled by a separate rescan rather than from the command's own read of the journal. A Save can also miss another program's line that the journal watch has not reported yet.

Remove and Undo should show the rows their own read produced. A day that a Save created should belong to the journal, so Remove takes it away again. The window's behaviour should match the Tracker's.

WindowState today keeps its own store and day state and calls the store-level wrappers: SaveEntry returning SaveEntryResult, RemoveDayEntries returning RemoveResult, and RescanAfterSetup. Its CommandOutcome carries a status text and a rescan flag. Because of that, after Remove or Undo the view is refilled by a separate rescan, not by the command's read. I am routing every command through the Tracker instead. CommandOutcome will say how the panel takes the snapshot and whether the view was fed by the command or must rescan. Then the old wrappers and their result structs can go. Done's error will also cover a Remove or undo whose follow-up read failed.

The window tests should pin two things down. In the geometry-and-save test, IDM_REMOVE right after the first Save should leave the journal as just the header. The messages should read "Entry saved" then "Entry removed". In the view-switch test, with the list shown, Remove should leave 2 rows and Undo bring back 4. That proves the list shows rows from the command's own read. A separate journal-watch test should cover a Save that runs before the watch's signal arrives: it must read the outside line and not treat it as the program's own.